The program settings dialog still works on its own flat copy of the settings, and two conversion helpers copy each field across when it opens and again when it is accepted. The settings themselves are being regrouped into page switches, font choice, vacation rules, account targets and the place used for astronomy. Keeping the flat copy in step with that layout means duplicating every field a third time. I want the dialog to open on the program settings directly and return an edited set of them. Accepting must change only the values the dialog shows, and cancelling must change nothing.

Today `SettingsDialog` is built from a `SettingsDialogValues`, a flat struct holding the place name, coordinates, time zone, summer-time flag, twilight, the four display switches, the earliest vacation start, the vacation cycle and the two target-hour figures. `editProgramSettings` fills that struct with `settingsDialogValuesOf(settings)`. After an accepted `exec()` it writes the result back with `applySettingsDialogValues(dialog.values(), settings)`. `values()` builds a fresh struct from the widgets. So every field crosses two hand-written copies, and each one has to follow the names in `ProgramSettings`.

`ProgramSettings` is now grouped. The coordinates and twilight sit in `place`, an `AstronomySettings`. The display flags sit in `switches`, named `moonPhases`, `orbitExtremes`, `weekNumbers` and `schoolHolidays`. The vacation start and cycle form `vacation`, and the target hours live in `accounts`. The flat mirror adds nothing the grouped struct does not already say. I will drop it and let the dialog take a `const ProgramSettings&`. It keeps that as `opened_`. A `settings()` accessor starts from a copy of `opened_` and overwrites only what the dialog edits. Copying the opened settings is what keeps the font, user name, data folder, calendar type, hourly wage and last user name intact. The old apply function achieved the same by assigning field by field. Here it follows from the copy, so a field added to `ProgramSettings` later is carried through without touching the dialog. The constructor reads through `place` and `switches` references to keep the widget code short. `editProgramSettings` then just assigns `settings = dialog.settings()`.

I could keep a slimmer values struct and only rewrite the two helpers. That still leaves a third list of fields to maintain, and the helpers would simply re-nest what the grouped struct already nests. Passing the real settings is less code and cannot drift.

The clamps need care. `applySettingsDialogValues` clamped twilight to 0..2 and the cycle to 0..kCrewCount-1 on the way back. In the new `settings()`, twilight is set only from the three radio buttons, so it can only be 0, 1 or 2. The constructor checks the clamped button, so one is always checked. If none were, the opened value would simply stay. The cycle comes from `crewOrder_->currentIndex()`. The constructor sets that from a clamped value, and the combo is filled from `crewOrderTexts(calendarYear)`. I should check that this always yields `kCrewCount` entries, so the index can neither exceed the range nor be -1. `vacation` is set as a whole from the date edit's month and day plus that index. Target hours that fail to parse still fall back to 0, as the comment about `saveIfValid` expects.

Everything else that includes the old values header or calls the two helpers has to move over. The helpers' source now becomes the typed-settings file, which keeps the parsing functions such as `parseDegreesMinutes`. This dialog file includes `settings/TypedSettings.h` for `ProgramSettings`, and any tests built on `SettingsDialogValues` need rewriting against `ProgramSettings`.

A test should open the dialog on settings with unusual values and accept without edits. It should then check that `settings()` returns the place, switches, vacation and target hours unchanged, within the rounding of the displayed decimals. It should also set a font, hourly wage and last user name beforehand and check that they come back unchanged. A second case edits one switch and one coordinate and checks that only those differ. Cancelling must leave the caller's settings equal to what they were.